The calculation button currently does nothing: every run leaves at once, so no entered data is read into the calculation at all. The start of a run should now read the form entries into the calculation record. This covers tube arrangement, twisted tape, gas composition of each side, shell saturation temperature, summary inlet temperatures and fin-tip pitches. A run with incomplete entries, such as a missing inner diameter, should pause and then return cleanly.

Right now runCalculation just throws LeaveCalculation, so nothing is read from the forms. I'm wiring it to build a fresh calc::Record and call calc::startCalculation before still leaving through the common return path. The gas dialogue and settings review come later. The Record struct has no slots for several entries the start step must carry. These are the triangular/square arrangement code, the twisted-tape code, and the gas composition code for tube and shell. There is also the shell saturation temperature as entered, the inlet temperatures left on the summary screen, and the fin-tip pitches for radial-fin tubes. I'm keeping them as float codes, like TubeType and FlowPattern, rather than enums, so the record stays uniform with its neighbours. I'm also adding a comment noting that temperatures, flows, TL and Dcf sit in their entered units until the gas dialogue and the flows convert them. Otherwise a reader would trust the °C and m labels too early.

The existing button test must change. Its column lacks the inner diameter, so the start step now pauses once. The test should allow one pause and expect exactly one "pause" wait. It should still check that the pane is empty, that FORM5 is hidden and that BUTTON27 is enabled afterwards.